When a dated log file is deleted or renamed while the writer runs, for example by an external log rotator, the writer keeps appending to the old, unlinked or renamed file until the date changes. Those lines vanish or go to the wrong name. The writer should notice the replacement, finish the pending lines in the old file, and then continue in a fresh file under the expected name.

Today `OpenDestination` is a plain function pointer. By default it is `rotate`, which opens the dated file afresh on each call and keeps no state between opens. To detect a replaced file I need the file opening to go through a per-writer object that can compare what it opened with what the name now points to. That means the open hook has to carry state. A raw function pointer cannot capture anything, so I am turning `OpenDestination` into a `std::function` and moving it into `Output` instead of copying it. `serve` can then build a lambda over a dated-files object that it declares before the `Output`, and tests can still pass their fakes. Standard output keeps using `rotate`.

`Output` gets `reopen_if_replaced()`. It reopens for the current date only when there is a writer, the writer is not fatal, and its destination reports that it was replaced. Reopening through `open` writes out the pending lines to the old file first, so nothing is split badly. The serve loop calls it at each periodic check, after the date-change branch. A test should delete or rename the file mid-run. It should then confirm that the earlier lines stay in the old file and that the later ones land in a new file of the dated name.